The cumulative graph in the studio wizard puts its median, 5 % and 95 % markers in the wrong places: they do not match where the data actually sits. Pictures saved from views can also miss titles, axes or the legend. The markers should land on the true percentiles, and saved images should show the complete view, because users read values off both.

In `CumulativeGraphData`, the row that supplies the class bounds is simply the first row of the table, even when that group has no records. Such a group has no maximum or class width, so the upper bound and the marker positions come out wrong. The table state is also restored before the markers are computed, so the marker step probably reads from a different row than the one the points were built from. I will take the bounds only from a row where `GetTotalCount()` is greater than zero, and restore the state after the markers instead of before.

The existing test only checks that there are three markers and that the first is named "median". I will tighten it so the values are pinned. The median must fall between 11.0 and 13.5, since half the records lie below XX2's values of 12 to 13.4. The 5 % marker must be below 2.5 and the 95 % marker above 23.0. The median's horizontal line must start at height 50.0. For the PNG rendering test, the window grab comes right after a resize, and layout runs through posted events. So I need to process events before grabbing, and `GetImage` should flush posted events for the same reason.